The programme-opening helpers take and return QString, so a file name goes through QFile::encodeName and the errors go through toLocal8Bit on their way out. The input should stay the bytes the user typed from start to finish. The messages should be plain strings, so the Qt-free parts of the shell can report them without converting back and forth.

Right now openProgramme takes the input as a QString and encodes it with QFile::encodeName before handing it to media::openFeed, which already wants a std::string. It formats the failure with QStringLiteral and arg. damageWarning does the same, wrapping damage->warning() in QString::fromStdString. Every caller then converts back with toLocal8Bit just to print. Options will hold the input as std::string too, so this round trip is pure loss, and a name that is not valid in the locale could be mangled. I will make both functions take and return std::string and build the messages by plain concatenation, "input: error". That way the bytes pass through untouched and QFile is no longer needed here.

The callers have to change with this. The window and the render path print through shell::complain. The window title is the one place that still needs a QString, so it uses QFile::decodeName on o.input. The header comment should say the input is a file's name as bytes. The empty input still means the demo, and damageWarning still returns empty when there is no damage. A test should check that a bad path gives exactly "path: reason", and that a name with non-UTF-8 bytes reaches openFeed unchanged.